Scripts run by the host get a full ECMAScript 5 engine, while the real host's engine is at the ECMAScript 3 level. A plug-in script that uses JSON, Array.prototype.indexOf, String.prototype.trim or Object.keys works here and then fails in the real application. The engine should offer only what the host's engine offers. The object model must keep working when those built-ins are gone. Object-model methods should look like the host's own functions, which have no prototype property. Every run must still start clean, even if a script changes a built-in or an object-model method.

Today the object model's prelude is compiled once and started again for every run, in a global environment with fresh built-ins. It calls the standard built-ins at the moment it needs them. Object.defineProperty and Object.create are called everywhere, Object.setPrototypeOf and getOwnPropertyDescriptor are used when wrapping, and Array.prototype.map is used inside the keyframe-ease helpers eases and pairs. Only Proxy, getPrototypeOf and getOwnPropertyDescriptor are taken up front, and the comment beside them already expects that what scripts see may be cut down later.

That cut is now coming. The engine is moving to one set-up: the prelude runs once in a base global object, and the language is then reduced to ES3. Scripts run in their own global object that inherits from the base. Any prelude code that runs during a script, such as getters, wrap, the layers collection or the ease helpers, would then reach for Object.create or map after they are gone, or after a script has replaced them. So every built-in the object model uses at run time has to be captured at the top, before the cut. The helpers that used map need plain loops. Array.prototype.push is ES3 and instanceof Array still works, so both can stay. Calls that only happen during set-up, such as forEach, Object.freeze for MaskMode, and the klass and attr definitions, run before the cut and need nothing.

I could keep the per-run fresh global and apply the cut on every run instead. But the engine is being rebuilt around a single set-up that puts shared objects back after each run. Under that design the prelude's state outlives a run. Its wrappers and collections caches are indexed by host object id, and those ids belong to one run. A run that reused them could get a wrapper for a different object. So the prelude should return a function that empties both caches, and the engine calls it before each run. Returning it from the prelude keeps the caches private, rather than exposing them on a global a script could touch.

The method shape matters too. The host's functions have no prototype property, but a plain function here does. The bridge should make methods that way. I'll route everything hide installs through it, except the constructor slot, which must stay a real constructor so the klass chains keep working. The global alert and confirm, and app.beginUndoGroup and endUndoGroup, get the same treatment. Accessors made by attr and getter are not methods a script calls directly, so I leave them alone. Whether the bridge's method maker keeps this and arguments intact needs a look in the bridge code.

Beyond this file, the engine needs the language-level script, the shared-object save and restore, and the begin and end of each run. The memory budget now covers the set-up as well as the runs, so it becomes settable. Its fit check has to cope with the limit being lowered below what is already held. The engine's header comment should describe the ES3 level and the clean-state guarantee.

Tests should pin several things. JSON, indexOf, trim and Object.keys are absent in a script. Reading and setting keyframe eases still works after a script replaces Array.prototype.map or Object.create, and the next run sees the originals again. A method like app.beginUndoGroup or project.item has no prototype property, while the classes' constructor is unchanged. A wrapper kept in a global by one run is not what the next run gets for the same id. Globals a script defines are gone on the next run.